The scene drawing hand-rolls its own checkerboard background loop, and small utilities like this tend to get copied between files and drift apart. The background should come from one shared routine while looking exactly as it does now: 32-pixel squares in the same two blue-tinted greys.

Right now DrawScene walks the screen in 32-pixel steps up to kWidth and kHeight. It fills each square with grey 0.45 or 0.35, adding 0.05 to the blue channel, and picks the lighter shade when the sum of the column and row indices is even. So the top-left square is light. The logic is trivial, but it is inline and has nothing to do with the player drawing around it. It is the same kind of duplication as the private hex-digit parser elsewhere, which is moving to a shared platform helper. I want one shared checkerboard call that takes the surface size, the square size and the two colours. I will pass the colours already worked out: 0.45/0.45/0.5 and 0.35/0.35/0.4.

The shared routine has to match the old output exactly. That means the light colour on the even-parity squares starting at (0,0), and the same iteration bounds. The old loop also filled a full 32-pixel square overhanging the edge when the size was not a multiple of 32, and I need to check that the helper does the same. Begin2d/End2d and player.Draw() keep their order. A useful test renders a small surface and checks the colours of the corner and neighbouring squares. It should also cover a size that is not a multiple of the square size.